The C++ sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Some short if/else branches and loops sit on one line while others are split. Template headers and constructor initialisers are broken in different ways, and a few include lists are out of order. I want the whole project formatted the same way, with no change in behaviour, so that later reviews show real edits instead of layout noise.

In this panel only three spots break the layout, and the program logic is fine. The first is the `on` helper, whose `connect` call with the guarded lambda runs past the width limit. The second is the `setCaption` line in `openEditor` that builds "Category: " plus the trimmed category text. The third is the unbraced `if` in `AddAllItemsToList` that calls `blnSelectRecord` when `strSelectedYN` is not "Y". I wrap the `connect` arguments after `this`. I break the concatenation after the `+` and align the continuation under the argument. I move the `if` body to its own indented line. That branch has no braces, so I check that its body is still one statement under the condition and that the lines after it are not pulled in.

I run a formatter over the whole tree rather than fix lines by hand, because these quirks are spread through many files. Elsewhere that means joining `template <class Body>` onto the signature. It means putting short constructor initialiser lists on one line, splitting one-line accessor bodies, and putting each branch of if/else chains and `switch` cases on its own line. It also means sorting includes alphabetically, with `Guard.h` before `ImportCommand.h` and `print/frmPrint.h` after the `platform/` headers. The include reorder needs a build to confirm that no header relies on an earlier include. No behaviour should change, so the existing tests, including the main-window ones, should pass unchanged. The only edits in the test file itself should be layout.